The test sources do not follow one layout. Include blocks are grouped and spaced differently from file to file, access specifiers sit at different indents, and many lines run well past the width the rest of the code keeps to. That makes the files harder to read side by side and turns formatting into noise in every review. I want the profile-text tests, and the other test files with them, laid out in the project's single automatic style. Nothing a test checks and no expected value may change: the result should be whitespace and line breaks only.

The profile-text test file includes its own header, then gtest/gtest.h, then <string>, with a blank line between gtest and the standard header. The style I'm applying puts gtest in with the other angle-bracket headers in one sorted block. That means dropping the blank line and leaving the order as it is. Sibling files need more: the dump test and the skin-data form test move project headers first and angle-bracket headers after, so gtest lands among the standard ones. Classes in those files also get their access specifiers indented by two spaces. I expect the formatter to do all of this. Hand-editing would only drift again.

In this file, three statements run past the column limit. One is the blank-trimming test's constructor argument. One is the assignment of ReadSectionNames() into names in the full-section-list test. The last is the EXPECT_EQ that reads "After" past the list. The wrapping has to leave meaning alone. The tricky one is the blank-trimming text. It already writes "\x1A" and "a b" as two adjacent literals, because a hex escape goes on eating hex digits, so "\x1Aa" would not be Ctrl-Z followed by 'a'. Breaking the line at that split is fine. Adjacent literals still join into one string, and the two stay separate tokens. I also check that the dump test's wrapped literals only break inside text where the joined result is byte-for-byte the same as before, so the expected output does not move.

No test should change what it asserts. The check is that the suites build and pass as before. I also want re-running the formatter on the result to change nothing, so later work stays clean. Other test files probably need the same pass. I'll run it over the whole test tree rather than pick files by hand, and look over any place where a literal or a macro argument gets split.